The collector can only be tested against a real socket and the real steady clock. Checking how it keeps to its polling schedule over minutes, including what happens when a poll runs longer than the interval, would mean waiting in real time. A poll's events are also appended to the store one at a time, so they do not reach the disk together. I want the collector and its controller to accept a device connection and a clock supplied from outside, with the current real ones as the default. I also want each poll's events written to the store as one unit.

Right now `Collector` takes only a `Config` and a `storage::Store*`. It reads time straight from `std::chrono::steady_clock`. It waits for ticks through a local `WaitUntil` helper that uses a condition variable and a stop token. It also talks to the device through the lomadata connection code directly. So the `TickSchedule` behaviour is only reachable through real sleeps and a loopback device. `appendUnlessAbandoned` takes a single `storage::Event` and calls `store_->Append`, which means one poll's events are flushed separately.

I'll pass a `LinkAndClock` pair from the device_link header into the constructor and into `New`, defaulting it so existing callers keep working. The collector stores it as `env_`. `Run` then takes its time from `env_.clock` through `Now` and `SleepUntil`, which replaces the private `WaitUntil`. Polls go through `env_.link`. I'm choosing an injected pair over a template parameter or a test hook because the controller needs to hand the same link on to the connection test it runs before a start, and to use the same clock for its bounded wait in Stop. So `Controller` and `NewController` take the pair too and expose `link()`. I'm changing `appendUnlessAbandoned` to take a `std::span` of events and call `AppendPoll`, so a poll flushes together. It still drops everything once abandoned and still logs a recreated file.

The test should drive a fake clock and a fake link. It should check that the first poll happens at once, that later polls fall exactly on interval ticks, and that a poll which overruns several ticks causes just one immediate catch-up poll before the schedule goes back on the ticks. It should also check that each event carries the clock's time.